The zone edit dialog test answers pop-up confirmation boxes with an ad-hoc timer loop written inline. Other editor tests need the same behaviour: spot a visible message box, record its name and text, and click the button whose label matches the scripted answer. This should be shared test infrastructure instead of being copied between tests, and what it records should still end up in the test's transcript.

Today the esc/cancel/enter branch builds a QTimer firing every 10 ms. Each tick it scans QApplication::topLevelWidgets() for visible QMessageBox instances, appends "objectName: text" straight to the test's `said` list, clicks the button whose text equals the answer, and closes the box if nothing matches. This works, but it is tied to this class through its capture of `this`, so it cannot be reused. I am moving it into a separate QuestionAnswerer helper in its own header. The helper takes the answer string, owns the timer, and collects the questions into its own `asked` list rather than writing into a caller's list. That keeps it independent of any one test class.

Because the answerer no longer appends to `said` while the dialog runs, I copy `answerer.asked` into `said` once the key press or button click has been handled, just before returning true. That changes the ordering only if something else writes to `said` while the dialog is open, which I should check. The existing expected transcripts should then pass unchanged. I also need to make sure the helper declares `asked` as a QStringList so the `<<` append works.